The ANSI case-insensitive comparisons `_stricmp` and `_strnicmp` treat code page 936 text as if it were plain ASCII. A double-byte character whose second byte looks like a capital letter is wrongly matched to a different character: 資 (D9 59) compares equal to 賧 (D9 79). Chinese paths and names then collide or resolve to the wrong thing. Only ASCII letters outside double-byte characters should ignore case.

The comparisons probably lower every byte on its own. In code page 936 that corrupts double-byte characters whose trail byte falls in 'A'–'Z'. So `_stricmp("C:\\資料", "C:\\賧料")` returns 0 when it should order 資 before 賧. The fix is to walk the strings by character. When a byte is a lead byte for the current ANSI code page, I compare it and its trail byte raw as one unit. Otherwise I fold ASCII letters. Lead bytes run 0x81–0xFE in 936 and do not exist in single-byte pages such as 1252. Lowering the whole string with a plain table, or swapping in a UTF-8 comparison, would still break these bytes. The comparison should instead share the code-page-aware helper that the profile keys and the folder dialog use, so all of them agree.

The test needs to pin several points. Plain ASCII still ignores case, and a length-limited compare stops at n (`"http://A"` vs `"HTTP://b"` with n = 7 gives 0). 資 sorts before 賧 and 賧 after 資, because trail bytes are compared unfolded. An n of 1 sees only the equal lead bytes and returns 0. An n of 2 reaches the trail byte and gives a negative result. `"abc"` sorts before `"ABD"`, and a prefix sorts before the longer string. `_stricmp(nullptr, "")` keeps returning 0. The test checks only the sign of each result, not its exact value.